The scenario language can bring an extra unit onto the bus only at a fixed time ("plug in unit NAME after N ms"). Time does not line up well with how far the update of unit 1 has got, so a scenario cannot reliably say "a second unit appears partway through the transfer." I want to be able to write "plug in unit NAME after block K": the unit is absent at the start and appears once unit 1 has taken block K. This gives tests of mid-update hotplug a deterministic trigger.

UnitStatement finds the word "unit", takes the name out, and matches the rest against fixed shapes. For plug-ins it accepts only "plug in unit after N ms", which sets plug_in_ms on the ExtraUnit. The unplug side already has an "after block N" form, so I am adding the matching "plug in unit after block N" branch right after the ms one. It checks the name is known, like the other branches do, and stores the block in a new optional field on ExtraUnit. It needs its own field rather than reusing plug_in_ms with a flag, because an empty optional already means "present from the start." ExtraUnit is aggregate-initialised by position in the "unit NAME PRODUCT at PORT" branch, so that initializer needs one more std::nullopt placed before "no-update". The comment above the matching code and the header's grammar comment should list the new form too.

Other code has to follow. PlugInitial must skip units that have either trigger set. The emulated bus needs a per-unit "already done" flag, sized from scenario_.units. On a data write to device 1 whose block index equals the unit's plug_in_after_block, it schedules PlugIn once, through After(0, ...), and does not call it inline inside the write handler. The parser test should add a unit with "after block 40" and check that units.size() is now 3, that plug_in_ms is empty and that plug_in_after_block is 40. The existing units' fields should still parse the same way.